On a MySQL/MariaDB server that tells table names apart by letter case, the update tool fails when the catalogue tables exist in another spelling, for example `Codes` or `Version` instead of `codes` and `version`. Emptying and counting the code table, adding its missing column during reorganisation, and dropping the old tables before a full rebuild all name the tables in lower case and miss them. The tool should reach these tables under the name the database actually stores. A rebuild should leave tables in the spelling the yearly scripts expect, so that later updates work again.

Today every statement in this part of the code writes the table names literally. `truncateCodes` returns "truncate table codes", with "restart identity" added on PostgreSQL. `doNewCodes` counts with "select count(*) from codes". `doTableReorg` probes and alters "codes" through `isField`, `TableExists` and `addField`. `doCreateAndFill` drops "katalog", "codes" and whatever `getNameVersion` returns. On a server that compares table names case-sensitively, a table stored as `Codes` is not found under `codes`. The probes then report it missing, and the truncate or drop either fails or hits nothing, so the old table survives next to the new one.

The connection layer can now tell me how the database stores a name, through `StoredTableName`. The header already declares `storedName`, which caches that answer per connection in `FStoredNames`, and `getNameVersion` already goes through it. So in this file I route every name that refers to an existing table through `storedName`: the truncate, the count, the reorganisation probes and `addField`, the error text (so the message names the table the user really has), and the three `killTable` calls. I could quote the identifiers or lower-case them instead, but neither helps. On such a server only the stored spelling matches, and the yearly scripts keep writing `codes` no matter what I do here.

Creation goes the other way. In `doCreateAndFill` I keep two names. `stored` comes from `getNameVersion()` and is used for the drop. `table` is the plain "kversion" or "version" that the program and the scripts use, and it goes into the new CREATE TABLE and its index. The katalog and codes tables are likewise created under their program names, through the existing CREATE statement and `createCodesTable`. A rebuild therefore repairs a mis-spelled installation instead of reproducing it. The insert redirection in `buildStatement` handles the edition table at any spelling, but the code table has no such redirection, which is why `doCheckTableNames` reports when the code table exists only in a spelling the scripts cannot reach.

The cache needs care. Once the old tables are dropped and new ones created under the program names, the cached stored names are stale, so I clear `FStoredNames` right after the drops. If the transaction throws, an engine that keeps table changes inside the transaction rolls the old tables back, so I clear the cache in the catch block as well. That way no stale mapping survives either outcome. `isConnection` also clears it, so a new connection never inherits another database's answers. Without a connection, `storedName` returns the name unchanged, so the probe paths that run without one behave as they did.

`storedName` can raise the way a query does. In `doTableReorg` and `doNewCodes` it runs inside the existing try or checked scope. In `doCreateAndFill` the look-ups for katalog and codes run inside the try that already catches `TODBCException`, but the one through `getNameVersion()` runs before that try. Where the stored name equals the program name, every statement stays exactly what it was before, including the PostgreSQL "restart identity" form.

A test should run against a case-sensitive MySQL server that holds `Codes` and `Version`. It should check three things. The truncate and count reach `Codes`. Reorganisation adds `fVersionbis` to `Codes` and does not try to recreate the table. Create-and-fill drops `Codes` and `Version` and leaves `codes`, `version` and `katalog`, after which `storedName("codes")` returns "codes". A second case with correctly spelled tables should produce the same statements as before, and a forced failure inside the rebuild transaction should leave the cache empty.